Every frame, the sky box and the fog band are drawn first over the whole screen, and then the terrain and objects are drawn over most of that. This wastes fill rate on pixels that end up hidden. The scene pass should be able to draw these backdrops only where nothing opaque has been drawn, so the sky costs only the part one actually sees. Existing callers should keep working unchanged.

Right now the header says the scene pass calls draw_sky first, then draw_fog_plane, then render_course. The sky neither tests nor writes depth, so it covers the whole frame, and the terrain then overdraws most of it. I want a way to draw both backdrops after the opaque geometry. I'll add a parameter with a whole_frame default, so existing callers behave as before, and an uncovered_only mode. In that mode a small RAII guard enables the depth test with GL_LEQUAL and pins glDepthRange to (1,1). Fragments then land at the cleared depth and pass only where nothing nearer was drawn. The destructor restores the range to (0,1).

Another option is to reorder the calls and leave depth alone. That draws the sky over the terrain, so it fails. Stencil masking would also work but needs more state. The guard runs after set_gl_options, because it has to override that depth state. The scene pass then draws the backdrops on pass 0, after the opaque objects and before the transparent ones, since blending needs the backdrop underneath. I also need to rewrite the ordering note in the header. A test should check that uncovered_only restores the depth range, and that sky fragments fall only on pixels still at the cleared depth.